Saving a file so that readers see either the old content or the complete new content is only done inside the CSV report writer, with its own stream handling and errno checks. The new PDF export needs the same all-or-nothing save. Make it shareable, with failures reported by which step broke and the system's error, so each caller can word its own message.

Today `write_file` in the report CSV service opens an `AtomicFile`, writes the temp path with an `std::ofstream`, reads `errno` after creating and after closing the stream, and catches `filesystem_error` from `commit()`. All of that lives in the service. The PDF layout code will want the same guarantee, and copying the errno juggling is the wrong move. I am adding a free `write_file_atomically(target, bytes)` next to `AtomicFile`. It throws a `FileWriteError` that carries a `Step` (create, write, or commit) and a `std::error_code`. I am making it a `SafeError` so that `what()` stays fit to show: "Cannot write {target}: {system text}."

The CSV `write_file` then keeps its old wording. If the code means disk full, it still gives the disk-full advice. The create and write steps keep the "cannot create …" and "cannot write …" messages, now using `code().message()`. The commit step still goes to `file_failure`. I also have to update the error overview comment in the errors header. Tests should pin down that the temp file is removed and the target left untouched on failure, that each step is reported correctly, and that disk-full is recognised at every step.